On the register's invoice page there is no way to see how many of this year's confirmed invoices still lack a fiscal number. There is also no way to sign them from there. Other instances and the input-folder route also create invoices, so the count has to stay current on its own. F7 Kasir does nothing. While the fiscal device works, the waiting notice gives no sign of how long it has been waiting. The page should show the unsigned count clearly, in red while any remain, and offer a confirmed "sign them all" action. F7 should open the login or the cashier box. Cashier, stock and search-edit setup should follow the register's screen settings.

Today `StartUp()` takes no arguments. It loads the articles and partners, greys out `DBOpis` and `DBCijena` when KasaBaf's "Server" is 1, and opens the year. The header comment says the main window lays out and configures the rest: the cashier box, stock visibility and search edits. The F7 Kasir entry in the button table has a null click handler, which is why the connect loop checks `b.click`. `PrintFisk` builds a `HandOffContext` itself, works out the work date from KasaBaf "Datum" (falling back to today), calls `kv::reg::PrintFisk` and shows a static waiting notice.

Nothing on the page reports invoices left without a fiscal number, for example after the device failed. The settings-driven setup is also split between the page and its owner. So I give the page two entry points that take a `RegisterScreens`. `StartCashier` fills `DBKasir` from `Radnik` usernames and binds it to "Cashier". It posts the KasaBaf edit when a cashier is picked, and it either disables the box or runs `hooks.loadCashier`. `StartUp` sets stock visibility, greys the line text and price from `lineTextAndPriceEditable` rather than reading "Server" directly, and lays out the search edits from the Barkod/Sifra/Naziv/FilterNaziv flags.

For the count I add a bold, auto-filled label in the header line, between stretches. `refreshUnsigned` calls `CountUnsigned` for the entry's year. It paints the label red with white text when the count is above zero, and with the page's own colours otherwise. A count failure is only logged and the label shows zero. The next tick tries again, so a transient database error does not interrupt the cashier. The count runs at start-up, after every device call, and on a 5-second timer that does nothing while the page is hidden. Polling is the simplest way to notice invoices made elsewhere.

Both the single hand-off and the batch signing need the same waiting notice. Rather than copy `PrintFisk`'s progress code, I pull it into `waitingForDevice`, which runs a callable and returns its error text. While it waits, a one-second `QTimer` writes the elapsed seconds into the dialog's "Opis2" line, found through `FindProgress`. `PrintFisk` then only calls `kv::HandOffInvoice` with the header and `tipRacuna`, and reloads the entry on success. The context assembly and the work-date logic probably move into that helper, which I still need to check. The new Shift+F9 action, `SBNefiskalizovaniClick`, re-counts and returns at once if the count is zero. Otherwise it asks for confirmation with the number, runs `SignUnsignedInvoices` under the notice, and reports the invoice it stopped at along with the error. It reloads afterwards even on failure, because earlier invoices may already be signed.

F7 gets `SBKasirClick`: `SBKasirAction` decides between `ShowLogin` and focusing `DBKasir`. Every button now has a handler, so the connect loop drops its null check. The new button joins the grid, so I move `DBUkupnoRac1_` from column 7 to column 8 of row 1, which should keep it clear of the buttons. The header gains the new declarations and `<functional>`/`<string>`. Its comment on the public controls changes, since the main window no longer configures them. Whatever caller used the old `StartUp()` must be updated to the two-step start.

Tests should pin down several things. The label text should be the count prefix plus the number, red only when the count is positive. `DBKasir` should be disabled when `cashierBoxEditable` is false. Stock widgets should be hidden when `stockShown` is false, and description and price greyed out when they are not editable. F7 should route to login or focus according to the action. The batch action should do nothing at zero or when the user declines. A failed batch should report the stopping invoice and still reload the entry.